The chart code finds its charts by fixed tab positions, 3 to 6. It works out "time or length" and "loads or displacement" from those numbers. It also reads the sensor's geometry by searching the window for widgets by object-name strings. If someone reorders or inserts a tab, or renames a field, the wrong chart is drawn or the geometry comes back empty, and nothing reports an error. Each chart should be identified by what it shows, not where it sits. The geometry should come from the pages that own the fields, so layout changes cannot quietly corrupt charts or report pictures.

Today `ChartTabs` is keyed by an int tab number. `page(tab)` indexes `pages_[tab - 3]` and picks the kind from a local array in the same order. `variantOf` treats tabs 3 and 5 as `GraphVariant::Time` and everything else as Length, and `batch` decides loads with `tab == 5 || tab == 6`. The report side does the same thing: `exportChart` maps 3 to DispTime and anything else to DispLength. Geometry comes from `formGeometryOf(root)`, which calls `findChild` with names like "Option1", "txtRelSGanchor%1", "txtHead" and "chkPlate". When a name is missing it quietly falls back to empty text, true for head-at-collar, or false for plate.

The real problem is that the tab order is encoded twice: once where the window builds its tabs, and again as arithmetic here. The window also passes a literal 8 to `EventAlerts`. Insert a tab and every one of these shifts without any error. The `findChild` lookups fail the same way: a renamed line edit just yields an empty string, and the chart is drawn with wrong anchors or head depth.

I'll make `ChartPage::Kind` the key. `ChartTabs` will build the four holder tabs itself, one `ChartTab` per entry in a fixed `kKinds` array, and hand each its steps. Each tab answers `variant()` and `showsLoads()`, so `batch`, `readInput` and `draw` ask the tab instead of doing arithmetic. I could keep ints and hide the offset behind a constant, or add an int-to-kind map, but either way the class would still depend on where the window puts things. With kinds, the window can place the tabs wherever it likes and find positions with `indexOf`, which is also how the site-status index for `EventAlerts` should be found. For geometry, the constructor takes a function. The window can build it from the installation page's geometry, which in turn pulls head-at-collar, cable length, k value and plate from the identification page's `cableGeometry`. Those read the widgets as typed members, so a rename becomes a compile error.

A few details need care. The selector used to be created in the initializer from `tabs[0]`. Now `tabs_` is only filled in the constructor body, so `selector_` has to be created after the loop. `pages_(4)` must match the size of `kKinds`. `indexOf` casts the enum to int, so I need to confirm that `ChartPage::Kind` is declared in the order DispTime, DispLength, LoadTime, LoadLength, starting at zero. The rezero checkbox lambda should capture `kind` so it re-batches and redraws the chart that owns it. Head-at-collar used to default to true when "Option1" wasn't found; with direct reads that fallback goes away, and only the empty `FormGeometry{}` remains when the installation page's `cableGeometry` callback is not set.

Elsewhere, the header needs the new signatures and a `tab(kind)` accessor. The window stops passing `chartPages` and drops `kChartPageNames`. It still has to add the four chart tabs to the tab widget and wire `setChartSteps` by position. `setChartSteps` keeps its int, now meaning "position in the tab order", and should give nothing to a tab without a chart. `ReportCommand::exportChart` takes a kind and passes it straight to `drawReportChart`.

Tests should fix the mapping for each kind. DispTime uses Time without loads, DispLength uses Length without loads, LoadTime uses Time with loads, and LoadLength uses Length with loads; `runGraphBatch` should receive these, and `readGraphRows` the variant. Editing the anchor, head, recess, cable and plate fields should change the geometry handed to the batch. The report should export DispTime as "Temporal.jpg" and DispLength as "Spatial.jpg". Toggling "since installation" on one chart should update the checkbox on the other built pages and redraw the chart whose box was toggled.